Reading the printer's ProductConfigDyn settings fails as a whole when the printer's dd:TimeStamp holds a value that cannot be parsed as a date-time. The clock only describes the printer. A bad clock value should not cost the fax flag, control panel access, EWS state and the other settings read after it. What's wanted: a TimeStamp that cannot be read stays unknown, and the caller's value is left untouched. A warning names the element, and reading carries on with the remaining settings as usual.

Today GetProductSettings, when branch.TimeStamp exists, calls AsDateTime() on it directly and copies the year, month, day, hour, minute, second and timezone into settings. If the text is not a valid date-time, for example "yesterday", AsDateTime throws an altova::Exception. That exception escapes the rest of the branch, so ControlPanelAccess, EWS and everything after it are never filled in. The caller probably gets a failure for the whole read.

A helper for exactly this already exists: ReadOptionalValue, in an anonymous namespace in another source file of this helper. It runs a conversion, catches altova::Exception, and logs a warning that the element stays unknown. It is already used for the firmware date and region counters. I won't put a new try/catch here. I'll move ReadOptionalValue into the shared header that the helper's source files include after KV_LOG_SOURCE_FILE, widen its comment to cover the clock, and wrap the TimeStamp block in it with L"dd:TimeStamp". Because AsDateTime runs first, a failure throws before any field of settings.TimeStamp is written. That leaves the caller's SYSTEMTIME, HasTimeZone and TimeZoneMinutes as they were, not half-filled.

The test should add a case to GeneralSettingsFromTheirElements. It places an unreadable TimeStamp between Fax and ControlPanelAccess and expects Fax true, the control panel access value, and EWS present and enabled all still read. The existing check that wYear stays 1999 now also covers the unreadable case, so its message should say "no readable TimeStamp".